The history sampler needs to record the controller's state by its bare name, not only as the whole formatted line with the countdown seconds appended. Today the only way to read the state is the display string. That makes the name hard to store, compare or chart over time.

Today `stateLine` finds the matching row in `kStates` by the low bytes of registers 36, 38, 40 and 34. It builds the display text in one go: the name, then one or two blanks depending on `oneBlank`, the delay register's value, and "  s" or "  秒". It reports through `*known` whether any row matched. A caller that wants just the name would have to parse that string back apart. That is fragile with two languages and variable spacing.

So I'll split the lookup from the formatting. A new `stateLineParts` returns a small struct: known, name, delay (-1 when the row has no delay register), and oneBlank. `stateLine` then rebuilds the exact same string from those parts, so the display does not change. The unmatched case must still set `*known` false and return an empty string. The new live sampler can then keep the last known name, trimmed, alongside the display line.

Tests should pin down three things. `stateLine` output must stay the same for one-blank, two-blank, untimed and Chinese rows. The parts must carry a delay of -1 for untimed rows. An unmatched combination must give known false.